Saving a captured frame as a DIB file first assembles a full copy of the finished file in memory: header, every row flipped bottom-up, and row padding. Only then does it write that copy out. The copy is as large as the picture and is kept on the object between saves, so each frame held in memory costs roughly twice its size, and every save copies all the pixels once more. Saving should write the file straight from the frame's own rows. The file contents must stay byte-for-byte identical, for any width and height.

Today `SaveDib` calls `DibFileBytes(m_fileBytes)`, which fills a mutable member vector with the complete file image. It then loops on `pwrite` over that buffer and finishes with the existing overwrite-in-place logic: `fstat`, and `ftruncate` to the final size if it differs. The member was kept so repeated saves reuse the buffer's pages, but that also means a picture-sized copy lives as long as the frame. It also means every save copies every row before any byte reaches the disk. The pixels already sit in `m_pixels` row by row, so the only bytes that don't exist yet are the 54-byte header and each row's zero padding.

One option is to call `pwrite` once per row and once per padding run, but that is a system call per row. Instead I'll describe the file as a list of pieces and hand them to `pwritev`. The pieces are a local 54-byte header, then for each row from `m_nHeight - 1` down to 0 the row from `Row(y)`. When the stride differs from the row length, a padding piece follows each row, taken from a static three-byte zero array, since padding never exceeds three bytes. The header fields have to match what `DibFileBytes` produces: 'BM', total size at 2, data offset 54 at 10, info size 40 at 14, width and height at 18 and 22, one plane, 24 bits, and image size at 34. I'll fill them with `Put32`, which is probably the same little-endian helper the builder uses. The iovec array replaces `m_fileBytes` as the mutable member, `m_pieces`, so a save only reuses a small vector of pointers. The class header then needs `<sys/uio.h>`, and this file needs `<algorithm>`, `<climits>` and `<sys/uio.h>`.

The write loop needs the most care. `pwritev` accepts at most `IOV_MAX` entries per call, so a tall frame has to go out in batches. Each call passes at most `IOV_MAX` pieces starting at the first unfinished one, at offset `nDone`. A write may also stop partway through a piece. So after each successful call I walk forward through the pieces by the returned count, advancing `iov_base` and shrinking `iov_len`, and move `nFirst` past pieces that are now empty. The loop ends when `nFirst` reaches the end of the list. EINTR still retries, and a zero or negative return still fails as before. The final length check and truncation compare against the computed `nTotal` instead of the buffer size. The `const_cast` on rows and padding is only there because `iovec` takes a non-const pointer; the kernel only reads them. The empty-frame case still returns early with ENODATA before any of this runs.

Widths where the row is already a multiple of four must not get padding pieces. Widths that need padding must get exactly `nStride - nRow` zero bytes. The header must live for the whole save, which it does as a local of `SaveDib`.

A test should save frames of several shapes with a distinct byte pattern in every row. It should cover a width that needs padding, a width that needs none, and a height well beyond what one `pwritev` call takes, such as 1500 rows. Each check reads the file back. It confirms the size is 54 plus stride times height and that the size fields at 2 and 34 agree. It confirms that row y sits at position h-1-y and that its padding is zero. Finally it confirms the whole file equals `DibFileBytes()`, so both paths stay in step.